The JSON reader that fills bootloader and image entries handles optional members with a repeated two-step pattern. It checks whether the object has the member, then reads it through `at` with the same name spelled out a second time. This happens for `upgrade_mode`, `wdt_timeout`, `wdt_enable`, `acq_win`, `multi_image` and `set_img_ok`. The duplication is noisy, and the two spellings of a name can drift apart without anyone noticing. I want each optional member read in one statement that names it once. Parsing behaviour and error reporting must not change.

Right now the reader has a `has` helper that only wraps `QJsonObject::contains`. Every optional member is handled the same way. First comes `if (has(entry, name))`, then a call such as `setEnum`, `setUInt` or `setBool` on the result of `at(entry, path, name)`. That pattern appears three times in the bootloader block and five times in the image block. Each use repeats the `QStringLiteral` name, so a typo in one of the two copies would quietly skip the member or read the wrong one. The real need is to say "read this member if present, with this setter" once per member.

I plan to replace `has` with a static template, `readOptional`. It takes the property by reference, the object, the object path, the member name and a function pointer `void (*)(Property&, const Member&)`. Inside, it runs the `contains` check and then calls `set(property, at(object, objectPath, name))`.

I also considered a per-type overload set, one each for enums, unsigned values and bools. That would triple the code and duplicate what the setters already do. A generic lambda at each call site would bring the clutter back. Passing the existing setter keeps the call sites to one line and reuses the conversion and error logic unchanged. `Property` is deduced from the first argument.

One edge case is deduction of the setter. If `setEnum`, `setUInt` or `setBool` are overloaded or templated, passing them by name still works, because the target type `void (*)(Property&, const Member&)` picks the right one once `Property` is known from the property argument. I still need to check that each setter's signature really matches `(Property&, const Member&)`. That includes `setEnum`, which is probably a template over the enum wrapper. I also want to confirm that `Member` is the type `at` returns.

Behaviour has to stay the same. `at` is still called only when the member exists, so any error it reports for a badly typed value still fires. A missing member still leaves the property untouched, just as before. Mandatory members such as `upgrade`, `version` and `monotonic` keep their plain setter calls. Since `has` goes away, I will search the file for any other caller before removing it.

Nothing outside this reader should need to change. Existing tests of the bootloader and image parsing should pin the behaviour down. An entry without the optional members should leave their defaults intact. An entry that has them should fill each one through the right setter. An optional member with the wrong JSON type should still produce the same error text and path as today. If there is no test for that last case, I will add one, because it is exactly the kind of thing a refactor could break.